The ELM327 transport's set-up sequence is only tested against hand-written scripts with idealised answers. Real adapters echo, add stray line breaks, report their protocol in their own way, and clones differ from genuine chips. We already keep recorded conversations with real adapters as fixtures, but nothing checks the driver's set-up against them. I want the set-up tested against what those recorded adapters actually answered. For each recording the test should confirm that the adapter is identified as an ELM327, that the bus is detected correctly (ISO or 11-bit CAN), and that the vehicle is reached.

Right now the transport tests drive the driver through a ScriptedTty. Each Turn pairs a line the driver sends with a canned reply. The replies are typed by hand, for example "OK\r\r>", so they show how we think an adapter behaves rather than how real ones do. Recorded sessions already exist in the fixtures directory, exposed through QUORVEX_ELM_FIXTURES. Each is a text file where "> " lines are what was sent, "< " lines are the raw answer with \r and \n escaped, and a "# bus:" header says whether the car was ISO or CAN. That data sits unused for set-up, so a quirk in a real adapter's reset banner or protocol answer could break wait_for_ECU without any test noticing.

I won't write a separate replay harness. I'll turn each recording into a lookup from the normalised sent line (upper-cased, spaces stripped) to the first answer recorded for it, and build a script in exactly the order the driver sends: ATZ, ATE0, ATL0, ATS0, ATH1, ATSP0, STDI, 0100, ATDPN, and ATSH7E0 on CAN. Where a recording has no answer for a line, I fill in the usual one. That is "?\r\r>" for ST commands, because a plain ELM rejects them, and "OK\r\r>" for everything else. For ATDPN the fallback is A3 or A6 depending on the bus header. ATSH7E0 always gets OK, and only on CAN. This keeps the existing ScriptedTty and start() machinery, and it checks the driver against real bytes wherever we have them. Taking only the first answer per line is deliberate: later repeats in a recording can come from other phases of the session.

Edge cases need care. A recording that never sent 0100 can't show that the vehicle was reached, so I skip it. I also require at least two usable files, so the test can't pass vacuously if the directory is empty or moves. A missing "# bus:" line leaves iso false, which means CAN is assumed. Files are read in full and split on '\n'. Escaped "\r" inside an answer must be turned back into real carriage returns, or the prompt parsing will never see '>'. The loop reuses the fixture's elm and tty, so I close elm after each file, and I add a SCOPED_TRACE with the file name so a failure names its recording.

For each recording the test should pin down four things. wait_for_ECU returns ReadyResult::Contact. elm.identity() starts with "ELM327 v". elm.bus() matches the header, Iso or Can11. The script is consumed fully with nothing unexpected sent. That last check catches the driver sending extra or reordered commands. The build also needs QDir, QFile and QMap included, and the fixtures path macro has to be defined for this test target, which I still need to check in the build files.